Some test tables and a header have drifted from the project's automatic formatting. A few case rows and an expected-points array run past the line limit, and trailing comments and table columns are padded by hand instead of the way the formatter lays them out. So running the formatter rewrites these files, and any later edit nearby drags in unrelated whitespace churn. I want these files to come out of the formatter untouched, with every test value, comment and declaration left exactly as it is. That way reviews show only real changes.

Right now the SnapMove GridThenGuides table has two cases, "both guides, top pair found first" and "equal distances: the first found stays", each written on one very long line. In ResizeByHandle, the trailing comments on the "w", "se", "s" and "ne" rows are padded out to a shared column, and the eight-point expected array for handlePoint sits on one long line. The Arrange AlignToTheWholeBox table is spaced into wide columns by hand. In a related header, the EditingAids member comments are lined up with only a single space before the slashes on the connection line, and the buildCanvasScene declaration wraps at a different place than the formatter would choose. None of this changes behaviour. It is layout that the formatter would rewrite.

The cause is probably that these lines were typed or aligned by hand and never run through the formatter. The fix is to apply the formatter's own output, not to guess at it. For the two long snap cases, that means one aggregate field per line. For the comments, it means trailing comments in a run lined up two spaces past the longest line. For the expected array, it means a break after the fourth point, with the continuation lined up under the first brace. For the Arrange table, it means tighter packing, where only the second row keeps the extra space it needs to line up.

Another option would be to fence the tables with format-off markers and keep the hand-made columns. I would rather not. The markers spread, they hide real problems inside the fenced region, and the hand alignment is not worth much here. The long snap rows also read at least as clearly one field per line, because each field lines up with a struct member: moving, the other boxes, the pointer coordinates, the snap flag and the wanted SnapResult.

The one thing I must be careful about is that no value moves. Every number, string, character guide and comment text has to stay byte-for-byte the same apart from whitespace. The nested braces in the SnapResult initialisers, such as {90, 90, {{'x', 200}, {'y', 100}}}, have to keep their grouping when split across lines. The order of the expected points matters, because the loop indexes them against HANDLE_NAMES. The header declaration must keep the std::nullopt default for within.

No new test is needed. The existing tests should compile and pass as before, since only whitespace changes. The real check is that running the formatter over these files now produces no further changes, along with whatever format check the project runs, if it has one. I will also look at whether other files have the same drift, so the cleanup does not leave half the tree unformatted.